Both check_quoly and the lint variant repeat the same opening cases: number, zero numerator, no denominator. Every call to reduce also passes four bare booleans by position, and those are easy to swap or misread. Please share the opening cases between the two normal forms and make the reduce call sites self-describing, with no change in behaviour.

Right now check_quoly and lint_check_quoly each begin with the same three steps. If v->numb is set they return. If poly_iszero(v->numer) holds they call detail::become_zero and return. If v->denom is null they call detail::number_if_constant and return. I'm lifting that into one inline helper next to become_zero. It returns true when v is settled, so each caller shrinks to a single early return. The order of the checks has to stay exactly the same, because the numb check must come before the numer is read. The zero-numerator case must also come before the null-denominator case, so that 0 with no denominator still becomes the number 0.

For reduce, the trailing el_n, el_m, nflag and dflag become an aggregate with designated initializers. Every field defaults to false, which matches the false, false that check_quoly passed before. The same aggregate goes to field_reduce. Both definitions unpack the struct into the old locals, so their bodies stay as they are. Other callers need updating too: big_quotient and word_quotient_of_values, which pass !in_place and true. Existing normal-form tests should still pass unchanged. I want cases for a zero numerator, a constant with no denominator, and a Laurent GCD cancellation.